The test server harness always writes the near-free password hash limits into the "[Accounts]" section, and only after that does it append a test's extra account lines. A test that needs real, slower hashing, such as a login-flood load test, cannot set its own limits. The harness should honour the test's values.

Right now the harness builds the ini by writing the admin id and the password file, then "Hash Ops Limit=1" and "Hash Memory Limit=8192", and only then options_.accountLines. When a key is repeated, the first occurrence counts. So any Hash Ops Limit or Hash Memory Limit that a test puts in accountLines is silently ignored. The new flood test sets Argon2id at 2 passes, 16 MiB and 2 threads, and it would otherwise be measuring near-free hashes.

The simplest fix is to write accountLines before the default fast limits. A test's keys then win, and either fast limit a test leaves out still gets its fast default. Tests that pass no account lines get exactly the same output. I'm not adding new option fields for hash limits, because the free-form lines already serve the purpose. I'll document the ordering on the accountLines comment. A test should check that limits set this way take effect, and the flood test's login timings probably show that.